On x86-64 machines with AVX-512, the chain-stepping kernel still runs its AVX2 build. That build has too few vector registers, so it reloads its loop constants and pending counts from the stack on every step. A faster build for these machines is wanted, and it must produce exactly the same points as the other versions.

StepChains is compiled with GCC's target_clones for "avx2" and "default", so the loader picks one at run time. The comment says every version does the same single-precision operations in the same order, with no fused multiply-add, so all of them give identical points. The AVX2 clone has only 16 ymm registers. The loop's constants (a, b and the others loaded from maps) plus the pending counts do not all fit, so the compiler spills them and reloads them from the stack each step. I want a clone for x86-64-v4, which unlocks AVX-512. The work stays at 8 lanes per vector because FloatVector is unchanged. The gain is 32 vector registers, which removes the spills. I am not widening to 16 lanes, because that would mean restructuring the kernel and its chain grouping.

A v4 clone ranks ahead of avx2 and gets picked on capable CPUs, and the others keep the existing fallbacks. The attribute stays limited to GCC on x86-64, and clang builds keep the current path. The main risk is that x86-64-v4 enables FMA. Whether the build flag that turns off contraction also covers this clone still needs a look. A test should check that the points from the v4 clone match the avx2 and default results bit for bit.